Deleting from a panel currently runs on the UI thread. In a container this rewrites the whole image, and in a host folder it removes files one at a time. While that runs the interface freezes, and the user cannot stop it. Deletion should show a progress box that names what is being deleted: the single item's name, or a count of items. Escape should stop the work partway. Afterwards the panel should refresh, say plainly if the delete was stopped or failed, and show what remains.

Right now Panel::Delete asks for confirmation and then, inside the confirm callback, calls source->DeleteItems(ids) directly. If that fails it shows an error, then clears the selection, refreshes and syncs the other panels, all in the same place. A large container image or a deep host folder tree blocks the UI for the whole operation, and nothing can interrupt it. The app already has RunStoppable with StopMode::FinishWrites, and the rename path is moving onto it. Delete should follow the same pattern instead of a separate thread mechanism.

I'll compute a display name up front. It defaults to "N items", and the single item's name replaces it when there is only one. The work lambda captures the SourcePtr, a weak_ptr to the panel and the ids, so the worker thread holds no widget. It runs DeleteItems and checks KeepReading(0) afterwards to tell whether the watch asked to stop. It then returns a UI-side continuation. That continuation locks the panel and returns early if the panel is gone. If stopped, it reports "Delete stopped; the panel shows what is left"; if not stopped and the status failed, it shows the error. In every case it clears the selection, refreshes and syncs. I test stopped without also requiring a failed status. The host source deliberately reports a stop between items as success, so a check on the status would miss it.

For the host side, FsDataSource::DeleteItems breaks out of its loop when KeepReading fails. removeOne returns 1 so nftw halts, and RemoveTree turns that into "delete stopped". A test should pin this down: with the watch raised, neither the single file nor any of the tree is removed, and the DeleteItems call still returns success. Dropping the watch should then delete everything. Container sources honoring the stop before replacing the image probably need a check of their own.